When the site store reads back facts it learnt from the server, a row that is damaged on disk or was written by something hostile is not held to the rules the server applies when it accepts a fact. Such a row can make a lookup fail outright, or let a malformed value into answers about where a unit is. Each kept row should be judged exactly as the server would judge it. A row the server would refuse should be skipped and counted, not thrown on. The good rows should still answer questions such as where a unit is deployed.

Learnt site facts are kept as rows with a kind, a key, an arrival number and a JSON payload. The server is strict about what it takes for each kind: deployments, removals, notes and sites. The local read path probably isn't as strict, or it treats a bad payload as an error that stops the whole read. Either way, one corrupted row can spoil what `SiteVisit::whereIs` reports for units the corruption has nothing to do with. That is the failure I want to remove.

I could check rows only when they are written, since `keepLearnt` writes what came from the server. That misses the real risk, which is the disk itself or anything else that edits the sqlite file. I could also fail the store as soon as any row is bad, but then an operator in the field loses every deployment because of one byte. So I'll read each payload through a single function that applies the server's rules. It returns an optional value and fills in a reason when it refuses. The caller skips the row, counts it and goes on. Keeping the rules in one place also makes the written form and the read form agree.

The test cases are the server's boundaries. Times have to be integers in milliseconds, so I refuse a fraction, a quoted number and 1e300. I accept a large negative value such as -62135596800000, because the rule is about the type, not about what counts as a sensible date. An empty unit is refused, and so is a unit containing a control character. A 41-character site code is too long. A note needs an id in UUID form, a unit and a known category. Its text can contain a newline and its author can contain a comma. Longitude −180 and latitude 90 are accepted at the edge, while 181 is refused, and so is a visit interval of zero days. A JSON array, text that is not JSON, and an empty payload are all refused. For every case the reason string has to be empty exactly when the value reads.

I also want the payload writer and the reader to round-trip. Anything that reads should be written back by `siteFactPayload`, read again, and give the same `siteFactKey`. That covers the writer as well as the reader. If it emitted a form the reader rejects, the store would drop its own rows.

The second test goes through the real store. I open it with `SiteStore::open` and keep one site and two deployments at the same site, with arrivals 1 to 3. Then I open the file directly and overwrite the third row's payload with a fragment that names only a unit. The test then asks whereIs about QK1 after both deployments have started. QK1 must still resolve to RIVER-03. `sideBySide` must be empty, because QK2's row did not read. The knowledge must still come from the learnt source, with the time the facts were kept. This pins the point that a skipped row costs only itself.

The counting of skipped rows and where that count is reported belong in the store's read loop. I still need to look at how the existing knowledge summary exposes it, and whether other readers of the learnt table go through the same path. If one of them bypasses it, it needs the same treatment.